The foot-following and foot-planting passes compute world transforms for every joint of the skeleton on every frame. They only ever read the leg joints, the extra tracked joints of each foot, and the parents above the hips. On dense rigs with many finger, face and spine joints, most of that per-frame work is thrown away. The aim is to cut those passes down to the joints they actually use, while keeping every value they read identical, bit for bit, to what a full evaluation gives.

Today `Follow` calls `FrameGlobals` for each frame. From the resulting globals it reads the hip position and the positions of each side's tracked joints. `PlantFeet` does the same after shifting the root on a frame it intends to touch. It then solves with the hip, knee and ankle of both legs. Both paths pay for a whole-skeleton forward kinematics pass per frame. Only a handful of chains matter, which means the cost grows with rig size rather than with what is used.

My plan is to work out once, before the frame loop, which joints are needed. These are the named joints plus every ancestor up to the root. I then evaluate forward kinematics over just that list. The list has to be in ascending index order so a parent is filled before its child. That holds as long as parents precede children in the joint array, as the full pass already assumes. In `Follow` the needed set is both legs' hip, knee and ankle plus `tracks[side].joints`. In `PlantFeet` it is the six leg joints. Computing the list outside the loop matters, because rebuilding it per frame would eat much of the gain. I also pass `locals` directly in `PlantFeet`, since the root has just been edited in place there. Globals of joints outside the list are left stale in the buffer, so I need to check that nothing later in `PlantFeet` reads some other joint's global. The same reduction fits the companion `LockFeet` pass.

A test should evaluate the subset on a real clip. It should cover an empty pick, the root, duplicates and scattered joints. It should confirm that the list holds exactly the picked joints and their ancestors, sorted with no repeats. It should compare those globals to the full pass with memcmp, not a tolerance, and check that all other entries stay untouched.